When a transcoder run ends, whether it exits on its own or is stopped, any alarms its launcher raised stay raised on the channel. The alarm list and history then show a problem that no running process is still reporting. The recorder slot has a gap too: its transcoder does not get its channel's continuity settings, such as the backup source and the black threshold, so it cannot act on them. A run's end should clear every alarm it raised and write a service-log line for each one. A recorder's transcoder should start with the same channel settings the live slot uses.

The progress parser already reads the launcher's `orval-alarm: raise …` and `clear …` lines into the channel's alarm state. A recorder slot's lines count toward its channel, at index slot minus `ORVA_CHANNEL_COUNT`. What is missing is a step when the run ends. If the launcher exits or is killed before it prints a clear line, the raised alarms stay in `orvaChannelAlarms` indefinitely. I want the run-end path to clear whatever is still raised on the channel. It should record a cleared event for each alarm and write a service-log line of the form "channel N recorder alarm cleared: kind" to match the raised lines.

I could rely on the launcher to print clear lines before it exits. That fails exactly when it matters most: a crash, a SIGKILL at shutdown, or an `exit 0` straight after raising. The engine knows the run ended, so it should do the clearing. Clearing runs in reverse kind order, with source_lost cleared last, so a consequence such as black drops before the cause that produced it. Clearing must not touch `sourceLosses`. That count tracks how many times the source was lost, not whether it is lost now, so it stays at 1.

On the environment side, the recorder launch needs the same variables the live slot probably gets from `orvaSetContinuity`. These are `ORVAL_CHANNEL` as the one-based channel number, `ORVAL_BACKUP`, and `ORVAL_ALARM_BLACK`. The recorder should look them up by its channel index, not its own slot index. The service-log wording should say "recorder" for that slot, so the log shows which process raised or cleared each alarm.

The test sets continuity on channel index 3 and runs the recorder slot to its end. The script writes its environment to a file, raises source_lost and then black, and exits. The test then checks four things. The environment reads "4|/media/backup.ts|4". Neither alarm is still raised and `sourceLosses` is 1. There are four events, with black cleared before source_lost. All four lines appear in the service log, which the test opens in the fixture's directory and closes afterwards.